The input list's gesture test covers only the bare keys. F2, Return and Enter open the copies prompt, and the menu entries work from both the mouse and Shift+F10. Nothing checks that these keys do nothing when Shift or Alt is held. Those combinations belong to other actions, and they must neither open the copies prompt nor hand anything to the desktop. Without a test for this, a change to the key handling could quietly let Shift+F2, Alt+Return or Shift+Enter trigger the prompt or a hand-off.

The data-driven gesturesByKeyboardAndMenu test takes two columns. The first, "how", names a bare key or a menu path. The second, "handed", names what the desktop receives, and an empty value means the copies prompt is expected. The key branch sends a key to input() by comparing "how" directly against "F2" and "Return", falls back to Enter, and never passes a modifier. No row can express "a modifier is held and nothing happens", so that behaviour is never exercised.

I want rows for Shift+F2, Alt+Return and Shift+Enter. Rather than add a third column, I give "handed" a sentinel value of "-", meaning nothing happens, and document it next to the column declaration. That keeps the existing rows as they are. It also fits the column's meaning, since the column already describes the outcome. In the key branch I take the part of "how" after the last '+' as the key name. For a plain "F2" that is the whole string, so the old rows still send the same key. The modifier comes from the prefix: Shift for "Shift+", Alt for "Alt+", and none otherwise. The menu branch still checks the "menu" and "Shift+F10:" forms before reaching the key branch, so the new rows do not collide with it.

For the "-" case I assert two things: beach->text() is still "beach.jpg", and desktop.urls stays empty. The setup answers a modal prompt only when "handed" is empty. I add a comment saying that an unexpected prompt in the "-" rows is closed by the window's guard and fails the case. I still need to confirm the guard really fails the test rather than just dismissing the dialog. If it doesn't, an unwanted prompt could pass unnoticed.

These rows pin down one thing. With Shift or Alt held, F2, Return and Enter leave both the name and the desktop alone. If the input list's key handling currently ignores modifiers, the new rows will fail, and that code will need a look too.